`kestrel-host check MODEL` opens a model without starting its channel. It reports the event names, the search tags and the driver's log lines. It says nothing when the configuration file strays from the documented format. A misspelt element such as `acton`, or an unknown attribute value such as `type="evnt"`, passes in silence, and the user has no hint why nothing happens. The command should also check the file against the format's schema (kestrel-configuration.xsd, beside kestrel-host or in share/kestrel/). It should either confirm that the file follows the schema or list each departure with its line number.

Today the check command finds the model's "Configuration file" parameter. It reads the logging level straight out of the file's text and then reports what the driver logged while loading. The driver only logs names it recognises as wrong. An element it does not expect, or an enumerated attribute with a bad word, is simply ignored. A schema built from the same name table catches both.

I'll split the current ConfiguredLogLevel in two. One part locates the configuration file relative to the home directory, and the other reads the level from that path. Then a second consumer can use the path to validate the file. I'll print the schema result as one more block after the tags. When the schema cannot be found, or the validation itself fails, I write a "schema: not checked, …" line rather than failing the whole command, because the schema is a help and not a precondition. When the file follows the schema, I name the schema path. Otherwise I write a count of departures and then one indented "line N: …" entry per finding.

The usage text has to mention the new output and where the schema is looked up. In the test, the good configuration should now print "schema: the file follows". I'll add a typo.xml with two faults on separate lines. One is an `action` whose type is `evnt`, which should give an attribute-type finding on line 3. The other is an `acton` element, which should give "This element is not expected." on line 4. The test should pin the departure count of 2 and both line numbers. Separately, the example configurations should validate against the shipped schema, so that the schema does not reject files the driver accepts.